After an Excel output from the main window, the new workbook becomes active so the user can look at it. When the user runs Excel output a second time, the offered format should be the template's 「テーブル定義」 sheet again, not a sheet of the workbook just written. Each run should produce one more new workbook. ER output should likewise offer the bundled template's 「ER図」 sheet and draw on a copy of it. Without this, repeated outputs quietly use generated output as their format.

The output command asks 「…」シートをフォーマットにして、新規のファイルに出力します。 and then leaves the freshly written workbook active, here showing its DEPT sheet. My suspicion is that the format sheet is taken from whatever sheet is active when the command starts. If so, the second run would name the output sheet as its format, or fail to find a usable one. I still need to read how the format sheet is chosen before I decide how to fix it.

The easy fix would be to stop activating the new workbook, but showing the result is wanted, so the active sheet should stay on the output. The better approach is to pick the format from the template workbook rather than from the active sheet. That means the sheet named テーブル定義 for table output and the sheet named ER図 for ER output. The bundled template now lists テーブル一覧, インデックス定義, テーブル・インデックス and ER図 alongside テーブル定義, so the choice has to go by sheet name, not by position or by whichever sheet is active. A calc template that the user opens should still work.

The test I plan lists EMP and DEPT with only DEPT selected and opens the default template. It answers Yes, OK and Yes, runs the output twice, and checks four things: the active sheet after the first run is DEPT, the prompt texts are the same question and 「終了しました。」 twice over, the workbook listing grows to three, and in the existing ER test the second-to-last prompt starts with 「ER図」シートをフォーマットにして.